Two test files answer a confirmation question with Enter in the same way, each with its own copy of the code: check that No is the default, then press Return. The duplicates can drift apart. The tests should share a single helper, and recording the question text should be optional.

This test file has its own enterOnQuestion in an anonymous namespace. It casts the widget to a QMessageBox and pushes the box text into a vector. It checks that the default button is No, then sends Return. The stock test repeats the same lambda inline, without keeping the text. I want one definition in the tlmtest support code, next to Modal, so every test checks the default the same way.

In the shared version the texts pointer defaults to nullptr, and the push happens only when a vector is given. That lets the stock test call it with no arguments. The header then needs <vector>. Here I drop the local copy and add a using declaration for tlmtest::enterOnQuestion, so the existing calls still compile. Those tests should record the same texts and fail the same way when No is not the default.